The printed report has no way to include the supply and demand curves, and the command line cannot output them on their own either. The preview, the printer and the PDF should include the curves and the verification whenever the project has a standard or a supply curve set, so every output matches.

Right now the test file calls PrintReport with a default ReportSections{}. By default every section is on, verification included, and there is no curves section. I am adding a curves flag and turning verification off by default. Once I do that, a bare ReportSections{} no longer means the whole report. So the preview parity test switches to ReportSections::everything(p), which turns on verification and curves according to the project's standard settings. That is the same call the Anteprima constructor and the golden test now make, so the preview, the printer and the golden output all lay out the same pages. The frmStampa test writes its own PDF, and it should use dialog.sections(). That way the PDF reflects what the dialog actually picks instead of a default that no longer exists.

I am putting the project-dependent logic in a static helper. The other option would be to leave the defaults true and skip empty sections inside PrintReport, but that hides the decision from callers. The benchmark's aggregate initializer also gets a fifth field. The parity test should still require the printer's page count to equal the preview's last page, and the text to match page by page, now including the curves page.